In the Timer test RecordsChannelZeroAsProgrammed, the trailing comment on the channel 1 case sits one column left of the comments on the lines above it. The comments should line up so the table of cases reads cleanly and passes the project's formatter without noise.

The cases table in RecordsChannelZeroAsProgrammed ends each row with an optional trailing comment. The mode 6 row puts two spaces between its closing brace and its comment. The channel 1 row, the one for writes to 0x43 and 0x41, also has two spaces. Its row text is one character shorter, so its comment starts one column to the left. This is purely a whitespace issue. No expected value, mode number or write sequence is wrong.

I add one space before the channel 1 comment so both comments start in the same column. That is the layout an auto-formatter probably produces when it aligns trailing comments in a braced initializer. I leave the rows and the comment text as they are, and I don't reflow the rest of the table. Test behaviour is unchanged, so nothing new needs pinning down. The existing cases keep checking the same things, and a formatter check should come back clean.